Windowing a recording makes an out-of-line call to add_line for every line the reader gives, and add_line then calls add_row. That per-line overhead sits on the hottest path of a build. Separately, the code that reads a recording's span file and works out what labels it is sits inline inside window_recording. Both should be cleaner and cheaper, with identical labels, windows and notes as today.

Right now window_recording loops on reader.next itself and calls out.add_line once per line. add_line parses, scales, and calls add_row. Both are public members defined out of line, so the compiler likely cannot fold the row work into the loop. I'll keep add_line and add_row as thin public wrappers for callers that feed lines or rows one at a time. Their bodies move into private inline members, take_line and take_row, and take_line calls take_row directly. A new add_lines(LineReader&) runs the reading loop inside the class so the inline bodies can be merged into it. I don't want to inline the public functions in the header, because that would expose the parsing and windowing internals there. add_lines stops at end of file or at a failed read. The caller still checks reader.failed() afterwards, as it does now.

The span reading also moves out of window_recording into read_label_spans. It returns the first span and fills the span vector. For class labels it goes through read_class_spans. For any other label kind it reads one event span, clears the vector, and pushes that event with label 1 only when span_lines > 0. A test should confirm identical output before and after, including a file with no span lines and a read that fails partway through.